The text-fit tests check that every language's strings end before certain limits: the intro card's dark band and the room between its two cheeses, the information panel's line end, and the side panel's name plate. Those limits are typed-in numbers. Nothing confirms that they match the bitmaps the game actually draws. If the art is redrawn or a number is mistyped, the fit tests keep passing against the wrong room. I want a test that reads the shipped pictures and confirms each limit is where the art puts it.

Today the parameterized TextFit suite measures each language's text with the game's own font code and checks it against limits. Some limits come from game::, such as INTRO_HEADING_ROOM_LEFT, INTRO_HEADING_ROOM_RIGHT, CAVE_TEXT_LEFT and CAVE_PLATE_WIDTH. Others are local, such as BAND_LEFT, BAND_END and INFO_LINE_END. The header comment says the rooms are what the pictures leave, but nothing ties the numbers to the pictures. The assumption is unchecked, so a wrong constant would make the fit tests pass or fail for the wrong reason.

My plan is to load the real bitmaps with gfx::ReadBitmapFile from VAULMOOR_DATA_DIR and derive the edges from palette indices. This is a plain fixture, not another language parameter, because the art does not depend on language. It needs small helpers. One loads a picture and expects an empty error string. One reads the index at a point through indices.at, so an index past the end of the pixels throws instead of reading out of bounds. One walks left and right from a point to find the run of one colour. Comparing indices instead of RGB is fine because each of these pictures probably has its own palette, and only equality within one picture matters.

The measurements follow where each picture is drawn. graphic7 is drawn at x 20. Its band is the run through (100, 40), and the right bound is exclusive, so the end is 20 plus the right edge plus one. For the cheeses, I scan rows 3 through 26 and columns 10 through 189 for the outline colour, taken as the pixel at (0, 0). Hits left of column 100 extend the left cheese's end, and hits at 100 or beyond narrow the right cheese's start. graphic6 is also at x 20. I check that the pixel at INFO_LINE_END minus 20 is frame colour and the one just before it is not, which pins the boundary on both sides. graphic3 is drawn at x 240. The plate's right edge must equal CAVE_TEXT_LEFT plus CAVE_PLATE_WIDTH. The left edge is only an upper bound, because the text probably starts inside the plate with some inset.

There are edge cases. The fixed coordinates (100, 40), row 100 and (40, 17) assume the sample points land in the band, the slate and the plate. If the art changes, the failures will point there, and that is intended. Using (0, 0) as the outline colour assumes the card's corner is outline. That is worth confirming by looking at graphic7 before relying on it. The includes also need algorithm for min and max, utility for pair, and gfx/bitmap_file.h. VAULMOOR_DATA_DIR must be defined for the test target, which probably means a build-file change for this test. The game:: constants must be visible from the test.

The test should pin down exact equality wherever the art defines the edge precisely, which is every case except the plate's left side. That way a one-pixel drift in either the constants or the bitmaps fails loudly.